When a line's caption is dragged in the line editor, there is no agreed way to choose between moving just the grabbed placement and moving every placement that belongs to the same station. Captions at one station should stay together by default, so a plain drag should shift all placements of the grabbed caption's station by the drag offset, leaving other stations alone. Holding Ctrl should move only the grabbed placement. The line property string written afterwards must carry the resulting per-placement offsets.

A line's found object keeps its caption placements as regions flagged IsCaption, and a region's Number says which station it belongs to. The drag is applied through leApplyDrag against Run.Form().SelectedContour and ends in an mcSetLineProp string whose text part lists one bracketed entry per placement, each starting with the x and y offsets. I still need to check how the drag handler currently picks the regions it updates. It probably touches only the selected contour, or treats the captions as one block, and either way it does not tell the two gestures apart.

The plan is to take the selected region's Number as the station key. Without Ctrl, every caption region sharing that Number gets the drag delta. With Ctrl, only the selected one does. Grouping by Number is better than grouping by position, because placements of one station may already sit at different offsets after an earlier Ctrl drag. Regions that are not captions must never move. The serialized texts have to be rebuilt from the updated regions.

The test builds three caption regions, two with group 0 and one with group 1, after trimming the found object to its first region. A Ctrl drag on contour 3 must set only the third entry to 3,-4. A plain drag on contour 2 must then move the first two entries to 1,2 while the third keeps 3,-4. Rebuilding the regions before each step restores the station grouping, and the surviving 3,-4 shows that the second drag left the other station alone.